The browser build runs its own copy of the start-up sequence: starting values, white window, drop task, field file, images. The desktop and the bench share theirs. The two can drift apart. I want one sequence, in one order, on every platform, with only window and image loading differing.

Today the header declares startUp(game, screen, dropTask, folder), and the desktop executable and the bench share it. The browser's Run has its own startUp. It calls startGame, opens the window with SDL_SetVideoMode, fills the background white, then runs clearField, dropTask.start and loadField, and loads the five images with a loader that prefixes "/". That is the same order written out a second time. The only real differences are how the window is opened and how an image is loaded.

So I'll give the shared startUp a small Platform struct of two function pointers, openWindow and loadImage, instead of adding a platform switch inside it. Plain function pointers match how each caller already has free functions, and they let the browser's call be a one-line brace initialiser. The browser's loadImage has to take a filesystem path. Its error then uses file.string(). Each hook throws its own error, so the comment changes from "StartupError" to "what the platform throws". The bench has to pass {openWindow, loadImage}, and probably so does the desktop executable. A test should confirm that the bench still sees the same step order and timings.